The test helper that counts our engine's top-level X windows can abort the whole test program at random. It lists the root's children and then reads each one's properties, and another program's window may be destroyed between those two steps. Xlib's default handler then exits the process. Errors on the counting connection should be tolerated. Errors from other connections should still be reported as before.

Right now engineWindowCount opens its own Display, calls XQueryTree on the default root, and runs ownEngineWindow on each child with the _NET_WM_PID atom. If a child belonging to another client disappears in between, the property read raises BadWindow. With no handler installed, Xlib's default prints the error and exits, so an unrelated desktop window closing can kill the test. I can't pass a handler per call, and XSetErrorHandler is process-wide. So I'll install a temporary handler that returns 0 when the error comes from this counting display and otherwise forwards to whatever handler XSetErrorHandler returned. That keeps behaviour unchanged for the engine's own connection or any other one. Since the callback has no context pointer, the display and the previous handler have to sit in function-local statics. I'll wrap this in a scope guard so it is restored on every path out of the block.

One subtlety is that errors arrive asynchronously. Before restoring the old handler, the guard must XSync the display so that late errors for our requests are still swallowed. Only then may it put back the previous handler and clear the display. A vanished window should simply count as not ours; that needs a look at how ownEngineWindow treats a failed property read. The guard scope must end before XCloseDisplay. A test worth adding would destroy a foreign window mid-count and check that the process survives.